The verdict statuses reported through the public API have no way to say that a single match was found but its code looks unlike the old function's and the update placed it nowhere. Today such a case has no status of its own, so it cannot be told apart from a confident match. Callers need it reported as a separate "suspect" verdict, with that name.

The public korvane_verdict_status enum ends at KORVANE_VERDICT_LOCATED = 5. korvane_verdict_status_name maps the known values by casting to the internal EntryStatus and calling EntryStatusName, and returns "unknown" for anything else. The need is a verdict for a lone match whose code differs from the old function's when the update did not place it. That is neither "unique", which would overstate confidence, nor "missing", which would throw away the candidate. So I'm adding KORVANE_VERDICT_SUSPECT = 6 at the end of the enum. The existing numeric values stay fixed for callers, and I'm updating the header comment that lists the status names.

The name function relies on a static_cast to EntryStatus, so the internal enum probably needs a matching value 6 whose name is "suspect". I still need to confirm that EntryStatus and EntryStatusName line up. The new case in korvane_verdict_status_name then falls through to that cast. Whatever code sets the verdict also needs a look, since nothing here decides when a match counts as suspect. A test should pin two things: the status name for value 6 is "suspect", and the existing values 0 through 5 keep their numbers and names.